Several source files define file-local helpers with the same names: an index-error thrower in the image list, list view and sparse-point gradient code, and a little-endian 32-bit reader in the image list and icon code. Each one is fine when the files are compiled separately. But when the sources are combined into a single translation unit, as in a unity or jumbo build, these helpers clash and the build fails. I want the image list source to compile cleanly alongside the others, with no change in behaviour, error types or messages.

The image list file has two private helpers in its anonymous namespace. `IndexError` is marked `[[noreturn]]` and throws `EInvalidOperation` with "Invalid ImageList Index (%d)". `Get32` assembles a little-endian `uint32_t` from four bytes. `CheckIndex`, `Insert`, `InsertMasked` and `InsertIcon` call the first. `ReadData` calls the second to decode the width, height and count fields of the "QnIL" header and each image's length prefix.

An anonymous namespace only keeps names apart between translation units. Once several .cpp files are concatenated into one unit, every file's anonymous namespace becomes a single namespace. Then the list view's `IndexError`, the sparse gradient sampler's `IndexError` and the collection's `IndexError` all meet this one. The icon code's `Get32`, which returns `DWORD`, meets the image list's `Get32`, which returns `uint32_t`. Same parameter list with a different return type is a hard redefinition error, and same signature with different bodies is one too.

The code suggests pulling the helpers into a shared internal header, as the collection code already does for integer-to-text via `IntStr`. That does not fit the index errors: the image list, list view and sampler each throw a different exception type with different text. The image list raises `EInvalidOperation`, the list view `EListError`, and the sampler a plain `Exception`. Callers may catch on those types, so the helpers must stay separate. The byte readers are identical in logic, and a shared reader is tempting. However, it would mean a new header reachable from both the graphics and image list code. It would also force a choice between `DWORD` and `uint32_t`, which is more churn than the build problem calls for. So I give each file's helpers distinct, descriptive names: `ImageIndexError` here, with `ListViewIndexError`, `SparseIndexError`, and `LE32`/`LE16` in the icon code. The collection keeps the plain `IndexError` name, so only one definition with that name remains.

Behaviour must stay byte-for-byte the same. The renamed thrower keeps `[[noreturn]]` and the exact message. The insert paths still accept `Index == Count()` and reject anything larger or negative. `CheckIndex` still rejects a null handle. `ReadU32` keeps the same shift order, so header fields at offsets 6, 10 and 14 decode exactly as before. The later checks stay as they are: the side limit, the count-versus-remaining-bytes check, and the minimum image size of 33. `GetBE32` is left alone because nothing in this file's neighbours is renamed to or from it. I still need to check whether any other source defines a `GetBE32`, or whether `MakeBitmaps` and the stream constants collide in a combined unit.

Every call site in this file has to move to the new names: the four index checks and the four reads in `ReadData`. Any missed site would fail to compile, so the compiler catches omissions. The sibling files need matching renames so that nothing else still collides.

For verification, the main thing is that a unity-style build containing the image list, list view, icon, gradient sampler and collection sources compiles and links. Behavioural tests should show that the outcomes are unchanged. An out-of-range `Insert` still raises `EInvalidOperation` with the same text. Inserting at `Count()` still succeeds. A saved image list round-trips through `ReadData` with identical dimensions and image count. Streams with a bad magic, an oversize side or an inflated count are still rejected.